Scoring a finished run and recording it are tied together. When the scheduling run ends, it scores the tables and then, in the same step, shows the score, writes the trial line, saves the best variant and moves the attempt counter on. A caller cannot run the schedule and just get its score back without those side effects. It also cannot learn which operations were handed to the placement, only the ones the placement gave up on. The run should return its score and what it did, and keeping the record should be the caller's job. Recording must behave exactly as it does today.

Today `kvalita_rozvrhu(shop, host, unfinished, quality, bestQuality)` does two jobs. First it computes `quality` through `schedule_quality`, using linear scoring when `host.criterion() == 0`. Then it keeps the record: it makes the quality visible, traces the attempt line, writes the trial line, lowers `bestQuality` and calls `save_best_schedule` only when the new score is strictly lower, shows the quality, and advances the attempt. `rozvrhni_vse` calls it at the end of its loop and takes `quality` and `bestQuality` as out-parameters. So every run is recorded, and the only extra result a caller gets back is the unfinished set.

I want to split these jobs. `rozvrhni_vse` will take only the shop and the host, score the run itself with the criterion as it stands at that moment, and return a small result: the quality, the unfinished operations, and the operations handed to the placement. An operation counts as handed whether it was placed in full or given up. `kvalita_rozvrhu` becomes only the recording step. It takes the score by value, a trace sink, and a separate record interface covering attempt, trial line, visibility, show and save. I could have kept one entry point with a flag to skip recording, but a separate interface lets a quiet host such as the request host keep a record without carrying the whole window behaviour. The request host then needs its own attempt counter starting at 1 and advanced through `next_attempt`, plus empty overrides for the display calls. The test `Recorder` has to implement the same interface.

This test file still checks scoring and recording as one unit. So a small test helper should assign `quality` from `schedule_quality` first and then call `kvalita_rozvrhu` with the host as both trace sink and record. The order matters for the failure cases. When writing the trial line throws `shop::IoError`, `quality` must already be 7 while best and attempt stay as they were. When the save throws, best has already dropped to 7 but the attempt has not advanced. I also need to keep the other behaviour intact: an equal score is not saved, `shop::kNoBestYet` as the starting best still works, and large numbers keep their last four digits in the trace while filling the trial line.

The existing tests should pass unchanged except for the call they make. That pins the event order and values through the new path. The request path should give the same best variant and unfinished set as before. A test that the handed set includes given-up operations would also be worth adding.